The 64-bit format conversion helpers (bytes to samples, bytes to milliseconds, samples to bytes, milliseconds to bytes) carry a "wio" prefix. Every other format rule declared beside them, such as building a wave header or picking the silence byte, uses a "pcm" prefix. The odd prefix makes the helpers look like wave-I/O device calls when they are only arithmetic on a WAVEFORMATEX. I want them named like their neighbours so the header reads as one family. Wave-in, wave-out and the format tests should keep working exactly as now.

The header declares these helpers in the block of PCM format rules, right after pcmBuildWaveHeader and pcmSilenceByte. The shared comment says the conversions multiply before dividing in 64 bits, round bytes up to whole blocks, and return -1 when the format is unusable. The "wio" prefix is the only thing that sets them apart from the rest of that block. In this file, TMMCustomWaveIn uses them in LimitInBytes to turn FMaxRecordTime into bytes. SetTimeFormat uses them to convert the limit back when the time format changes, and GetDevicePosition uses them when the driver reports TIME_BYTES rather than TIME_SAMPLES.

I rename the functions rather than add wrappers or keep the old names as aliases. Aliases would keep two spellings alive and defeat the point. The behaviour stays exactly the same, so the negative-result checks, the clamps to INT32_MAX and the nBlockAlign handling around the calls remain as they are. Every call site has to follow the new names. That means the declarations in the header and the call sites here. It also means TMMWaveOut::GetDevicePosition and GetPosition, and probably a definition file with the bodies. A project-wide search for the old prefix should confirm nothing else still uses it.

The existing format test should only be renamed, with the same expected values. Those values are 762 samples and 17 ms from 3048 bytes, and 532 bytes from 3 ms, which checks the round-up to whole blocks. The test also expects 635,040,000 bytes for an hour, which checks the 64-bit products. Finally it expects -1 for a zeroed format and for a null pointer. That pins down that nothing changed except the names.